Saving a project today can leave a half-written or corrupted project file if encoding fails partway, for example when a value like the master bus gain is not finite. Saves should replace the file as a whole or leave the previous file untouched, with no stray files left behind. Reading a missing project file should report a clear system error.

Projects already round-trip through encodeProjectDocument and a reader, and encoding rejects bad values with dz::json::EncodingError. The file-level helpers, writeProjectDocument and readProjectDocument, are what I need to get right. The failure I care about is a write that opens the target file before encoding has finished. Then an exception such as an infinite masterBus.gainDB can leave the old project truncated. The fix is to encode the whole document into memory first. Only after that do I write to a temporary file next to the target and rename it over the target. A direct overwrite would look simpler, but it loses the previous project on any failure. The temporary file has to be cleaned up on every error path, so the folder ends up holding only the real file.

The test should pin several things down. The bytes on disk must equal encodeProjectDocument's output, and the file must read back equal to the project. A failing write must throw EncodingError and leave the old contents readable. After that, the directory must hold exactly one entry. Reading a missing path must throw std::system_error, which probably comes from the files layer's readFile. This uses the TemporaryFolder fixture and the files platform header.